The JSON parsers accept arrays and objects nested to any depth. Outside input therefore decides how deeply later code has to recurse: copies, encoders and record decoders. Parsing should refuse nesting past a fixed limit with a clear message. This should hold the same way for whole-text parses, first-value parses and the record codec's flat reader.

Today ParseJson hands the text to Json::parse and reports only "invalid JSON". ParseFirstJson is declared in the codec header and runs sax_parse with the stock json_sax_dom_parser in non-strict mode. ParseFlat runs its own FlatReader and returns a bare bool, and that reader counts depth without ever checking it. None of the three bounds nesting, so a deeply nested body builds a deep document that anything walking it recursively must follow. I'm putting a single kMaxJsonDepth of 128 in the JSON header. Both document parses will go through one shared SAX path: a builder that wraps json_sax_dom_parser and returns false from start_object/start_array once depth passes the limit, so parsing stops before anything deeper is read. The strict flag tells the whole-text parse apart from the first-value parse, and ParseFirstJson moves next to ParseJson.

I'd rather do this than check depth after parsing, because a check afterwards would already have built the deep tree. FlatReader gets the same check inside Open, and ParseFlat changes to return Status. That way a too-deep error reaches callers instead of collapsing into "invalid JSON", and ReadText forwards that status. The builder's flag has to be checked before the ok result, since aborting also makes sax_parse fail. Tests should show that exactly 128 levels parse and 129 fail with "json: nesting deeper than 128 levels", for both document parses and for ReadText. They should also confirm that ParseFirstJson still ignores trailing bytes.